The benchmark's output does not say which processor produced the numbers or which fast-path instruction-set kernels the build offers. It also does not say which kernel the screensaver actually uses. Figures copied out of a run therefore cannot be tied to hardware or compared fairly across machines. That matters now, because the kernels are being tuned and their timings will be compared. Each run's context header should name the processor by vendor, family and model, list the available fast-path kernels, and state the kernel the saver picks.

Today main registers the ComputeHalf benchmarks for the exact path and for every fast instruction set, then hands off to Google Benchmark. The library's own context reports CPU count and caches but not the vendor or model, and nothing records which kernels were compiled in or which one the saver selects. Google Benchmark has AddCustomContext for exactly this. Each entry appears in the run's context header and in the JSON output, so I will add two entries there before Initialize. I will not print them separately, because that would be lost when results are saved as JSON.

For the processor I will ask cpuid directly through GCC's cpuid.h. Parsing /proc/cpuinfo would tie the benchmark to Linux. Leaf 0 gives the vendor string in ebx, edx, ecx order, which I copy into a zero-terminated 13-byte buffer. Leaf 1 gives the signature. I will decode it the way the manuals number processors: the extended family is added only when the base family is 0xF, and the extended model is prepended for family 6 or families of 0xF and above. If __get_cpuid reports leaf 0 unsupported, I return "unknown" rather than read garbage. The result reads like "GenuineIntel, family 6, model 85".

For the kernels, I will join FastInstructionSets() with commas and append FastInstructionSet(), the one the saver runs. That matters because the registered benchmarks force each set in turn, while the saver picks only one. A small immediately-invoked lambda keeps this inline. No test is needed beyond checking that the header shows both lines on an x86 machine.